A place label that sits across the map's east–west seam is not drawn properly. Only the part on one side of the wrap shows, so a name near the edge appears cut off. The label should be drawn whole across the seam. The part past the east edge should carry on at the west edge, one seam step lower, so the wrapped map reads the same everywhere.

As I understand it, the composition draws each label once, at its own position on the base map. Glyphs that run past the east edge are clipped, and nothing of that word appears where the map carries on at the west. The seam is not a straight wrap: the east copy stands a seam step higher (two rows at the 40 per cent scale). So the continuation has to be drawn shifted by the map's width and dropped by that step. Cutting the string into pieces would not work, because splitting by characters does not match pixel widths. Instead I plan to draw the whole label a second time at the wrapped position and let the image edge clip both copies. That keeps the glyphs continuous. A label overhanging the west edge probably needs the mirror case as well, so I still need to check how positions near zero are handled.

The test should use a label like "Mmm Mmm" centred at x 395 on a 400-wide map. It should check that the east ink ends at column 399, that the west ink starts at column 0, and that the west bottom is exactly two rows below the east bottom. It should also check that the two widths add up to the width of the same label drawn at x 200, so nothing is lost or doubled at the seam.